The test helpers for expected message boxes now accept any dialog that is a message box or the program's own self-closing error notice, not only wxMessageDialog. The unwritable-directory report test still has its custom capture written for wxMessageDialog, so it no longer fits the base class. It needs to work with the new boxes while still checking the same error text.

The Capture struct in the unwritable-directory report test derives from ExpectBox and overrides OnInvoked taking a wxMessageDialog* and reading GetMessage(). ExpectBox now derives from wxExpectDismissableModal<wxDialog>, and its OnInvoked takes a wxDialog*. The old signature would no longer override anything, so the `override` keyword stops it from compiling. I change the parameter to wxDialog* and get the text through BoxMessage, which reads either a wxMessageDialog or a NoticeBox and records a failure for anything else. I read that text once into a local rather than calling the helper repeatedly.

The checks themselves stay the same: the message starts with "Report not created: ", ends with "(No such file or directory).", the title is "Error", and the override returns wxID_OK. GetTitle works on wxDialog, so that line needs no change. ExpectBox::Invoke already turns away dialogs that are not boxes, so the capture needs no filter of its own.